The opcode-table test checks the unprefixed and ED instruction-name tables against a second full copy of themselves: 256 literal names for MAIN, plus a 64-entry ED block and a list of named extras. Copying a table by hand proves little, because a slip made in both places passes, and the copy is as hard to review as the original. I want the test to say why each name is what it is: the regular groups follow the instruction encoding, and the few irregular entries are listed apart. A changed entry anywhere in either table must still fail.

Today the MAIN and ED test fills an expected array and compares all 256 entries of OPCODE_MAIN and OPCODE_ED. For ED, it defaults everything to "nop", copies kEdBlock over 0x40–0x7F, and overlays kEdNamed. That coverage is complete, but it is pure transcription. Nothing in the test shows that ld_b_c sits at 0x41 because of the register fields. Reviewing a changed name means finding it in a grid of literals.

The Z80 encoding already splits each opcode into x (bits 7–6), y (bits 5–3), z (bits 2–0), p = y >> 1 and q = y & 1, and most names are a function of those fields. So for each table I will write a rule that builds the expected name from the fields. It returns "" where a group is irregular. I will also keep a short list of the irregular entries. For MAIN, x = 1 is ld r_y, r_z except 0x76 (hlt). x = 2 is the ALU op from kAlu with r_z. x = 0 covers jr with a condition for y ≥ 4, the 16-bit load and add, inc/dec of pairs and registers, and immediate loads. x = 3 covers conditional ret, jp and call, pop/push of bc/de/hl/af when q is 0, ALU with byte, and rst with the address spelled from y. The register names come from the existing kOperands list, which probably has "xhl" at index 6. The remaining slots are irregular: z = 2 and z = 7 in x = 0, nop/ex_af_af/djnz/jr, the q = 1 slots at z = 1 and z = 5, and all of z = 3.

ED is similar. x = 1 gives in/out through C, with "0" in place of (hl) at y = 6. It also gives sbc/adc hl, ld to and from (word), neg, retn/reti by q, and im where p even means 0 and otherwise q + 1. The block group is x = 2, y ≥ 4, z ≤ 3. Its stem is ld, cp, in or out, then "i" or "d" from y's low bit, then "r" for y ≥ 6, where repeated out becomes "ot". Everything else is "nop". The irregular ED entries are the I and R moves, rrd/rld, the nop gaps at 0x77 and 0x7F, and the four emulator entries emu_rom1, emu_rom2, emu_ram and patch, which sit in encodings the published set leaves undefined.

I could keep the literal tables and add rule checks beside them, but that keeps the duplication I want gone. Instead one shared check_table builds the expected array from the rule and overlays the irregular list. It requires each irregular index to be one the rule left open, meaning "" or the table's placeholder ("nop" for ED, "" for MAIN). That way a rule and a listed exception cannot both claim a slot without notice. Then it asserts that no entry is still "" and compares every entry. That keeps the "any changed entry fails" guarantee. It also catches a rule that forgets a group, because the gap shows up as a missing expected name rather than a silent pass.

The edge cases need care: 0x76 inside the ld block, the rst digits (y / 2 and '8' for odd y), the im mapping at 0x66/0x6E giving 0, and 0x77/0x7F, where the rule returns "" and the list supplies "nop". Separate tests, one for MAIN and one for ED, keep failures easy to read.

With std::fill and std::copy gone, the <algorithm> include can go. <iterator> stays for std::size, and <string> covers std::to_string. The file's header comment should describe the tables as checked by encoding groups with irregular entries listed. The index-table and spot-value tests stay as they are.